The operation-page tests still set the journal lock date through a process-wide global from the shared book-globals header. Per-book state is moving onto the book object, so these tests need to set the lock date on the book they are exercising. Otherwise they reach around the book, would not catch a page that reads the stale global, and keep the old header in use.

Right now three tests in this file assign CurLockDate directly: the journal lock-range test, the refresh test that locks through 2026-01-31, and the master-page test that locks at 2010-12-31. That global comes from engine/BookGlobals.h, and that include is probably this file's only reason to pull it in. The fixture already gives me book(), and its values member holds CurLockDate. Other test files are switching the same assignments to book().values->CurLockDate, along with IncludeReservedFlag and the cache loaders, so I'll do the same here. I won't add a local alias or a test-only setter. Writing through the book keeps the tests honest about where the pages now read the lock date from.

With no direct uses of CurLockDate left, I can drop the BookGlobals include. I should check that nothing else in the file quietly depends on it, such as a cache array or RegIni. The tests should keep pinning the same behaviour. Lines on or before the lock date stay read-only or get refused. Lines after it stay editable. I also need to check whether these tests reset the lock date afterwards, the way other files do in cleanup, so a value set on the fixture's book does not leak into later cases.